The SCPI command handlers in this file call the shared zorbel parsing and formatting helpers by lower-camel names. That clashes with the PascalCase used for functions elsewhere in the project. The layout also no longer matches the project's formatter: if/else chains have their bodies on the same line. Calls should use the PascalCase spellings and the code should be laid out the way the formatter wants. This keeps the code base consistent and keeps formatting checks quiet. Command behaviour and answers must not change.

Three handlers are involved. `Output` answers "OUTPut<n>?" with ON or OFF, sets `out.on` for " ON" or " OFF", and returns nullopt for anything else. `Source` walks `kNumeric`. When the command is not a query and the argument parses with `zorbel::parseDouble`, it stores the value, then echoes the field through `zorbel::formatWindowsG`. `SimulatorOutput` picks the calibration output if one is set, otherwise the channel, and joins on-state, wave word, frequency, amplitude and offset with commas. Nothing is wrong functionally. The issue is naming and layout.

I will switch these calls to `zorbel::ParseDouble` and `zorbel::FormatWindowsG`, which is the PascalCase form the other command files are moving to, along with `ParseInt` and `FormatInt`. I will also put the one-line if/else bodies in `Output` on their own lines, which is what the formatter produces. I won't touch the logic: the same string comparisons, the same nullopt fallback, and the same string concatenation order. Some code elsewhere still uses lower-camel spellings, for example `formatWindowsG` and `formatInt` in the file tree's state storage and in the setup entries. I still need to check whether both spellings stay available or whether those call sites must be renamed too, otherwise the build can break.

The existing tests should pass unchanged. They should pin down that "OUTPut1 ON" answers ON, that an unknown argument is rejected, that a numeric source set followed by a query echoes the value in the same Windows-style %G form, and that the simulator output line keeps its exact comma-separated layout.